Several files each keep their own private helper for "is this cell an atom whose text is exactly X", and the copies disagree. One takes a Handle, one compares a single char by looking at a NUL terminator. We want a single shared check with one meaning everywhere. That check must not mistake a measured atom with an embedded NUL, such as "[\0]", for "[".

In this file a static isAtomText takes a Handle and checks that it is not a pair and that its text() equals the given string_view. readItem uses it to spot the "\\" of a definition and the "}" of a unit head. Other files each define their own copy. One of those copies tests chars(c)[0] and chars(c)[1] == '\0'. That test would accept an atom whose bytes are "[\0]", because it stops at the first NUL and ignores the real length.

I am dropping the local helper here and calling cells::isAtomText on item.left().left().get() and head.right().get(). The shared version takes a raw const Cell*, so I pass .get() and do not add a Handle overload. The call sites in the other files switch over the same way, and the char-based caller changes to string literals. A test should cover "[" matching "[" and "[\0]" not matching it, "\\" against "\\a", a multi-byte name, and a pair never counting as an atom.